Turning the tray wheel shows "音量 NN%" by overwriting the player's status message. An offline or error text such as "网络已断开" is wiped and never comes back. The volume level should show briefly over that message, and the message should reappear afterwards unchanged.

Right now stepVolume writes the level text into the model with setStatusText. After kVolumeTextShown it clears the text, but only if the status still equals that text. A message the player had before the wheel turned is lost for good, because the model keeps one status string. Rather than save and restore that string in the shell, which races with the player setting a new message during the 1.5 s, I'll keep the volume text apart from the model. AppShell holds it as a note and pushes it to the PopoverView, which draws it in sharedLine_ in the muted primary colour, ahead of the model's orange message. The panel is built lazily, so the shell keeps the note and a QPointer to the popover, and hands the note to a popover made later.

The volumeTexts_ counter still makes sure only the last step's timer clears the note. The status check goes away, since the model is no longer touched. The popover should announce a non-empty note to the announcer, as status changes are announced. The test should set an error message, step the volume, and check that the line shows the level. It should then change the model's message during the note and check that it shows once 1.5 s have passed. It should also check that the model's status timeline carries only the player's message.